The layout constants are written in twips and turned into pixels by dividing by 15, so any value that is not a multiple of 15 gets silently rounded down. One mistyped digit in a rectangle or card position would move a control by a pixel, and nobody would notice. The design sits on a 96-dpi pixel grid, so every such value should be a whole number of pixels. An off-grid value should stop the build rather than ship quietly.

Right now twipRect is an ordinary constexpr function. It passes each of its four numbers through px, which does integer division by kTwipsPerPixel. So a value like 1126 becomes the same pixel as 1125, and nothing complains. The card positions, kTowerCardPlaces, kCoverPlaces, kFaceUpCard and kStockPile, are TwipPoint values. They get converted later in the same unchecked way. Because the design was laid out on a 96-dot-per-inch screen, every legitimate value divides evenly by 15. A remainder can only mean a typing error.

For rectangles, I'll make twipRect consteval and route each field through a consteval helper. The helper throws when the remainder is non-zero, and a throw during constant evaluation is a compile error. I prefer this to a runtime assert because the constants are all compile-time data, so the check costs nothing and fires before anything runs. The catch is that consteval forbids calling twipRect with runtime arguments. I still need to check that no caller does that; px stays constexpr for any runtime use. The TwipPoint tables aren't built through twipRect, so I'll cover them with a static_assert using std::ranges::all_of and a small constexpr grid predicate. That needs <algorithm>.

The build is the real test. A quick unit check that a known rectangle converts exactly would still be useful, for example kTimeBar giving 75, 408, 643, 25. Separately, while tidying the dialogs, I'll probably drop the explicit setAutoDefault(true) calls. Buttons in a dialog are auto-default already. I'll move the explanatory comment next to play->setDefault(true).